Today, starting the program with an empty library gives only the MyBookshelf and TMB shelves. EPUB books have no default shelf to go to. Start-up should create an EPUB shelf alongside the other defaults, so that every new library has it from the beginning. The persisted shelf data and the library test expectations should show all three shelves.

The library test for bookmarks and shelves of an installed book currently expects PBM.dat to read "command=2,MyBookshelf,0,TMB,1,<id>,". It also expects the .pbm file to hold a count of 2 followed by those two shelves. Once start-up also makes the default EPUB shelf, both files carry a third, empty shelf. So I expect a count of 3 and a trailing "EPUB,0," in the list form. In the binary form that is fnText(u"EPUB") plus fnLe32(0) after the TMB entry and its book id. I am adding a comment saying start-up made the default shelves, so the extra entry doesn't look like something the test did.

The shelf order matters. EPUB goes after TMB, and the book stays on TMB. The shared fnRun helper now pre-creates MyBookshelf, TMB and EPUB before InitInstance, so start-up shows no progress window. Its pumping would otherwise run the set-up before start-up ends. Other tests that read PBM.dat or .pbm probably need the same update, which I still need to check.